The option parsing in the validator's main function packs several branches onto single lines, with braces, multiple statements and early returns crammed together. Across the project, the code should read as if it had been through the formatter. It should keep the same line-length limit and the same brace and wrapping style everywhere, so that later diffs show only real edits. Command-line behaviour must not change at all.

Today the argument loop in main is an else-if chain. Most branches are one-liners, but a few hold several statements on a single line. The `--skip` branch splits the list and appends it to `skip`. The `--skip-opcodes` branch converts each item with `std::stoi` into `options.skipOpcodes`. The `--help`/`-h` branch prints `kUsage` and returns 0. The unknown-option branch prints the error plus usage and returns 2. These lines run long, and they don't match the brace style used elsewhere. Other files in the project are getting the same treatment: long calls and conditions wrap, and trailing comments in tables line up. So this is one consistent formatter pass.

The plan is to only re-lay the text. Multi-statement branches get a braced body on separate lines with `} else if` continuing the chain. Single-statement branches stay on one line. I won't turn the chain into a table-driven parser or reorder the branches. That would change behaviour risk for no gain in a pure style pass. What matters is that every token survives. The `std::stoi` calls must stay inside the try, so a bad value still reaches the "bad value for" handler and returns 2. The order of tests is what lets `-h` and known options win over the generic leading-dash check, so it must be kept. A test should pin down the exit codes (0 for help, 2 for an unknown option or a bad number) and that `--skip` given twice accumulates its entries.